When many points share one spot, so that their markers all sit on top of each other, rendering the plan view slows down quadratically. Sixteen times the points costs about 256 times the time. Scattered points already scale fine. Coincident points should scale the same way, so that a survey with many points at the same location still renders quickly.

LabelRoom today keeps every taken box, the markers and the labels alike, in one uniform grid of buckets over the frame. An isFree test only looks at boxes in nearby cells. That works when the boxes are spread out. But when every marker lies on one spot, they all fall into the same few cells, and every candidate label position near that spot scans all n markers. Placing n labels then costs O(n²). Labels never overlap each other, so the grid stays bounded for them. The markers are the part that can pile up without limit.

I'll give the markers their own static index and keep the grid for labels only. The markers are all known before any label goes down, and they share one size. So I sort them by x and merge aligned runs of 2^k by y. Then a query binary-searches the stretch that overlaps in x, splits it into O(log n) aligned runs, and in each run does one partition point on y. That gives O(log² n) per test. A general dynamic tree would be more machinery than this needs. The equal-size assumption is what lets x1 rise with x0 and y1 rise with y0 within each run, so build checks that ordering and returns false when it does not hold. The caller will probably need to fall back to the grid in that case.

The edge cases need care. A query box that only touches a marker must not count as overlapping. A box with no area never overlaps. A NaN side of the query should mean no bound on that side, matching how overlaps() treats it.

For tests, I'll compare the index against a brute-force check over markers that are scattered, stacked on one spot, in a row, in a column and on a coarse grid. I'll also add a timing test for coincident points, like the existing scaling test, with the 32000-to-2000 ratio held under 80.